Today the command line is read before Qt starts only if every argument is one the program knows. When Qt's own options such as -platform, -display or -style appear, the program lets QApplication start Qt's platform and take those options out, then reads the line again. A line that turns out to be wrong has therefore already started Qt and may have failed for want of a display. The line should be read whole, once, before Qt starts, with Qt's options counted as known. Anything else should be refused on the console. The program should also know which platform and display were asked for, so it can tell when no display is available.

Right now ParseResult carries an unknownArguments flag. It is set when the line holds options the program does not recognise, which may be Qt's own options with their values. In that case main skips answering and builds QApplication, which strips Qt's options out of argc and argv. main then parses a second time. So a mistake on such a line is reported only after Qt has looked for a display. The figure path also has to quiet Qt's start-up messages. The header comment on asksForFigure even mentions QApplication taking options out.

I'd rather teach the parser Qt's options itself: a table of names, each with how it takes its value. Some take none, like -reverse. Some take only the next argument: Qt leaves "-platform=offscreen" in the line unread, so the "=" form must not be accepted for those. Others take the next argument or "=", like -style. With that, unknownArguments goes away. In its place, on Start, ParseResult gets a QMap from each Qt option's name, without dashes, to the last value given, empty for a switch. The header exposes kQtPlatformOption and kQtDisplayOption so callers can check where the window will show, for example to report a missing display before QApplication runs. The parseCommandLine comment has to say that any option that is neither ours nor Qt's is a mistake. main then parses once, answers, and hands the rest to QApplication.

Tests should pin down several cases: -platform with a following value, -platform=x refused, -style=fusion accepted, and repeated options keeping the last value. A switch should map to an empty value, and an unknown option should give Error. Qt's options should also stay out of --help.